In the options window, screen readers announce several controls badly. Only the edit fields get a name: paired fields such as the crop width and height share one caption, so both read "crop", the PDF page fields read "pdf" and "to", and the media preview has no caption and no name at all. Pop-up menus, sliders, colour swatches and image wells go unnamed. Separately, on dark themes whose tab pane is lighter than the window, the grey captions on the tab pages are hard to read. Every control should carry a meaningful name, and captions should read clearly on whatever they sit on.

Right now CreateControls finishes by calling nameFieldsByTheirCaptions on each of the five tab pages. That gives each edit field the text of the caption on its row and nothing else. Where two fields share a row, both get the same caption: the two crop fields both become "crop", and the PDF range becomes "pdf" and "to". Controls that are not fields get no name, and ImageWellMedia has no caption to borrow from.

I'm moving the naming into its own nameControls step, called after setTabOrder. It first gives the six paired fields and the preview well explicit names through tr(): "Crop width", "Crop height", "Crop ratio width", "Crop ratio height", "PDF first page", "PDF last page" and "Preview". Then it runs a caption pass, renamed nameControlsByTheirCaptions, which has to cover pop-ups, sliders, swatches and wells as well as fields. I could special-case pairs inside the caption matcher, but a short explicit table is clearer and translatable. Because the explicit names are set first, I still need to check that the caption pass leaves a control alone when it already has an accessible name. Otherwise it will overwrite "Crop width" with "crop".

The contrast problem comes from Factory::label. It calls PaletteTones::setMutedText(label, kLabelShade), which mixes the window colour toward WindowText. On the pages, though, captions are drawn on the pane that Fusion paints, and on a scheme like qt6ct's "darker" that pane is well apart from the window. So Factory keeps the pane colour, read once from panel->paneColor(). A groundOf(page) helper hands it to setMutedText for page labels, and returns an invalid QColor for labels placed on the window itself so they keep the window colour. The PaletteTones side gets a WCAG contrastRatio and an apartFrom that raises the share until a minimum contrast is reached. The position radio buttons sit on the same pane, so they get setGround(make.pane) too.

The tests should check the accessible name of every named control, including the paired fields and "Preview". They should pin contrastRatio to known WCAG values, such as black on white being 21 and the order of the colours not mattering. They should also grab the options window under the darker palette, with antialiasing off, and check that the captions stand out from the pane they are painted on.